The station-address test proves that a non-stream address is refused in every way it can arrive. Today those ways are: given directly, inside an M3U or ASX playlist, as a redirect, or handed straight to the engine. HLS is missing. An HLS playlist can name its segments, so it is one more way a server can steer the player. The test should also cover an HLS playlist whose segment is one of these addresses. It should show that the player reports the failure and that nothing was opened, bound, listened on or connected to.

The test builds one row per bad address and per form of delivery. For each row the loopback server serves an M3U playlist, an ASX playlist and a redirect that carry that address. The player is then pointed at the address itself, at one of those routes, or at the engine directly. In every case we expect State::Failed and no side effects. The engine now takes HLS, and its nested opens go through openNested. That path refuses any write-open and anything not HTTP or not allowed by the gate, counts the refusal in m_failedOpens, and gives the stream up after maxFailedOpens. So the HLS path needs the same coverage as the other forms.

I add "hls" to the list of forms and serve a small media playlist at /list.m3u8 with the content type application/vnd.apple.mpegurl. It has one segment that is the bad address. A second segment is /moved, so a relative segment that redirects to the bad address is exercised too. I mark it with #EXT-X-ENDLIST so the demuxer does not reload it as a live playlist. The "put" choice then picks the m3u8 URL for this form. The header comment gets HLS added to its list of ways.

The test should show that neither segment's open gets through and that the player still ends in Failed within the same timeout as the other forms. It should also check that the same nothing-opened assertions hold. Whether the /moved segment's redirect is refused at the redirect hop or at the resolver probably depends on the fetch client; either way the observable outcome must match the other forms.